The "read DAKOTA acceptance offices" action (actDakotaReadAnnahme) can be triggered, but the settings tab has no button for it. Users must be able to start the import from the settings tab, next to the other DAKOTA settings. The button has to follow the action's enabled state.

Today actDakotaReadAnnahme belongs to the DAKOTA action group, which is enabled only when DAKOTA is activated, and the page's handler actDakotaReadAnnahmeExecute performs the import. The test for importing the acceptance offices calls that handler directly and checks the "Datei … existiert nicht." message. No control on the settings page probably exposes the action, so from the UI the import is hard or impossible to reach. I plan to put a QToolButton named btnDakotaReadAnnahme on the tsEinstellungen tab and set actDakotaReadAnnahme as its default action. I prefer that over wiring clicked() to the handler. Through the action, the button's enabled state follows the DAKOTA group, and its text and icon come from one place. The form definition, and probably the page setup code, need the new button.

The test should check three things. The button exists. Its defaultAction() is exactly the form's actDakotaReadAnnahme. tsEinstellungen is its ancestor. Then it runs the handler as before, so the missing-file message is still covered.